The record parsers cannot recognise GEDCOM 7 tags longer than four bytes, such as PHRASE and SNOTE. Today every tag over four bytes collapses into the single "long tag" key, which matches no literal, so these tags can never be dispatched. Now that GEDCOM 7 files are being read, tags of up to seven bytes should get their own keys. The single-switch dispatch must stay fast, and case-insensitive matching must keep working for the longer tags too.

Right now TagKey and TagKeyUpper pack up to four tag bytes into the low 32 bits of a 64-bit TagKeyValue and put the length above them, at bit 32. Anything longer returns kLongTag, which is all ones. The reader is learning GEDCOM 7: it cuts the whole first word as the tag, so PHRASE reaches the parsers intact. It also maps SNOTE to NOTE. Even so, any switch that wants to see a five- or six-byte tag would only ever get kLongTag. The value type is already 64 bits wide, so I can widen the packing rather than adding string comparisons or a hash beside the switch, and the parsers keep one constexpr switch.

I am choosing seven bytes, with the length moved up to bit 56, and naming that limit kMaxKeyedTag. Seven bytes use bits 0 to 55 and the length sits in the top byte. That top byte is at most 7, so no real key can ever equal the all-ones kLongTag. Eight bytes would leave no room for the length, and a tag of 0xFF bytes could then collide with the sentinel. Keeping the length in the key still separates "AB" from "AB" followed by a NUL. Any code that relies on the old bit-32 layout, such as stored keys or hand-built constants, still needs a look, and the parsers probably need new case labels for PHRASE and similar tags. A test should check four things. PHRASE and SNOTE get distinct keys that are not kLongTag. A seven-byte tag is keyed and an eight-byte tag gives kLongTag. Tags that differ only in length differ in key. TagKeyUpper of a lower-case six-letter tag equals TagKey of its upper-case form.